The HTML a campaign supplies is checked to make sure it never makes the kit reach out over the network, but that check only covers images, paragraph background images and linked style sheets. Tables can name a background image too, either through the background attribute or through a cell's background-image style. Nobody has confirmed those stay unfetched. I want the guarantee to cover tables and cells as well, and any table text must still come through in the shown label.

Today htmlNeverFetches feeds a local QHttpServer's URLs into campaign HTML. It counts requests and records what a host-installed resource provider is asked for. After a short wait it expects the provider to have been asked for nothing, the server to have received exactly one request, and the label's plain text to read "Reward now". The markup only exercises a link stylesheet, a paragraph background-image, an img with dimensions and a file:// img. Qt's rich text also resolves a table's background attribute and a cell's background-image style, and those could take a different loading path. If the kit strips or blocks resources per element kind, tables may slip through, so the test has to name them explicitly.

I will extend the existing test rather than write a new one. It already has the counting server, the provider hook and the waiting logic. I am adding a table with a background attribute pointing at the server, plus a cell carrying a background-image style. The asserted plain text becomes "Reward now 1 2", which proves the table content survives sanitising. The request count stays at one and the provider list stays empty, so any fetch of table.png or cell.png fails the test. The comment above the test should mention tables and cells. If the kit does fetch them, its sanitiser will need a look.